The video layer keeps its own clock (video::ClockMs and video::SleepMs). The rest of the program uses the platform timer and Sleep. This splits time in two. Tests must switch on a separate virtual video clock, and the frame limiter and vsync waits can drift from the program clock. There should be one program clock everywhere. Vsync pacing and frame limiting should be measured on it, and tests should be able to fake it.

Today the Direct3D present test times three Present calls with video::ClockMs. It expects 33 ms for the default interval (blanks at 0, 16 and 33) and no elapsed time for the immediate interval. DDPresent's limiter loop sleeps with video::SleepMs(1). The gfx fixture toggles video::test::UseVirtualClock on and off. So the blank wait and the test both use a video-private clock, while the program's own timing uses timeGetTime and Sleep. A test that fakes only the program clock would see nothing move. I want the blank wait to advance the same clock that timeGetTime reads. The tests can then measure with timeGetTime through platform/time/clock.h, and fixtures can install a FakeClock that stands still unless a sleep moves it.

Beyond this file, DDPresent's limiter loop switches to Sleep(1). DDInit registers an FpsLimiterGraphics whose isDirect3D checks lpDTCon, because the limiter paces Direct3D frames only. The gfx fixture owns a FakeClock in a unique_ptr and resets it in TearDown. The Direct3D fixture probably needs the same, which I still need to check. The tests should still pin down exactly 33 ms across three vsynced presents and zero ms for immediate ones. Without vsync, two limited presents should take between 16 and 34 ms.